Scrolling a list of cards full of remote pictures stutters. The first time a picture is painted at a given size, the widget scales it smoothly on the GUI thread inside the paint, so each card scrolled into view adds that cost to the frame. Painting should never wait on that scaling. A picture should appear at once when first seen, even if briefly unsmoothed, and the smooth version should follow shortly without blocking anything. The smooth version should only be made for pictures that are actually painted, and only once per size. This matters because scroll frames in long lists need to stay under a frame budget.

Today RemoteImage keeps a QPixmap m_scaled that paintEvent fills lazily. When the state is Ready and the pixmap is null, it calls rescale(). That function computes the device-pixel box from contentsRect() and devicePixelRatioF() and runs m_image.scaled with Qt::SmoothTransformation. For Cover it also crops to the centre. All of this happens synchronously on the GUI thread. resizeEvent, setFit, setUrl and the load callback clear the pixmap, so every new size pays again. Smooth scaling a full-resolution image is the slow step, and it sits right inside the paint of a scroll frame. That is the stutter.

My plan is to move the smooth scale onto a worker with QtConcurrent::run. Until it lands, the paint draws straight from m_image without smoothing, which is cheap. The scale and crop logic becomes a free function taking the image, box and fit, so the worker touches no widget state. The cached result becomes a QImage rather than a QPixmap, because images can be built off the GUI thread and pixmaps should not be. The header then no longer needs QPixmap. I'll record the box it was made for in m_scaledFor. The paint uses it only when that equals the current device box. That replaces resizeEvent: a resize simply makes the sizes differ, so I can drop the override.

The request is made from paintEvent, so only visible pictures get scaled. One alternative is to start scaling as soon as the image loads or on resize. That would scale every card in a 300-item list, including ones never scrolled to. Asking from the paint ties the work to what is seen.

Stale results are the main edge case. I'll keep an m_scaleId counter and bump it in dropScaled(), which setUrl, the load callback and setFit call, and also on every new request. A result carrying an older id is ignored. m_scaling remembers the box currently in flight, so repeated paints at the same size don't queue duplicate work. I deliver the result via .then(this, …) and then a queued invokeMethod, so it is taken on a later event-loop turn even if the worker finished before the paint returned. Taking the result sets the device pixel ratio, stores the box, clears m_scaling and calls update(). I should check that the context-object form of .then keeps the continuation off a destroyed widget, because the future may outlive the widget.

The unsmoothed fallback has to match each fit's geometry so nothing jumps when the smooth picture replaces it. For Fill it draws the whole image into the box. For Cover it takes the centred source rectangle of size box/max(scale) and draws it into the box. For Contain it centres the image scaled by the smaller ratio. The placeholder fill still goes under Contain, or when the picture is not ready. Ready now also requires a non-null m_image, so the paint never divides by an empty size.

For testing, I'll add a public scaledPicture() returning m_scaled only when it matches the current box. The test can then check several things. Nothing is scaled before the first paint. The first grab leaves it null but already shows the picture. A gradient source makes the unsmoothed pixels comparable, and the result later equals source.scaled(..., SmoothTransformation). A repaint keeps the same cacheKey, so no rescale happened. A resize yields null, and then a new image at the new size after a grab. The list benchmark should also wait for pictures to arrive before timing scroll steps, so it measures the scroll rather than the loader.